In fast repeating mode, every simplification pass still copies each member's text, even for members already known to be stable, which already keep their text. It also re-checks shapes that the caller has just found to differ. This makes fast mode slower than it needs to be on large formulas. The results must stay exactly the same.

Right now MemberTexts(stable) returns a vector of std::string. For a member that keeps its stable shape, it copies stableText_ into that vector. For other members it builds FormelText(). The bubble pass, MergeMembers and ScanDuplicates only compare and hash these texts, so copying the stable ones is wasted work. ScanDuplicates already keys its map by string_view. So I want to pass views everywhere. Stable members are viewed directly. Built texts go into an owned vector that is reserved to the member count up front, so it never reallocates and the views stay valid. The pass swaps views, not strings. SimplifyDirect and the duplicate-scan test have plain string vectors, so they must convert to views at the call site.

The other cost is in DescendIntoMembers. It already runs a binary search over the stable list, so a miss there means KeepsStableShape was false when MemberTexts checked it. While no earlier member has changed anything, I can pass that fact on as knownUnstable. SimplifyReporting then skips the second ShapeHash. Once a member has changed, the flag is false, because the argument is computed as !changedAny && !stableAtStart, and the normal check runs. Tests should confirm that the randomized ScanDuplicates comparison still agrees with the plain scan, and that fast mode gives the same output as the slow mode.